Exporting every record to CSV or JSON is very slow when the catalogue sits on a database server. The export walks the main table by record number and then runs a separate query for each record to fetch its columns. Locally that costs little, but against a server each of those queries is a network round trip, so a full export of a large table takes far longer than it should. A full export should fetch the record data in one pass, with output identical to today's. Exporting a chosen set of keys should keep working as it does now.

Right now ExportRecords opens one cursor, "SELECT N, PHANTOM FROM MAIN_TABLE ORDER BY N", and walks it. Each row is filtered: if a key list is given, the row is skipped unless its N is in the list. Otherwise it is skipped when PHANTOM is non-zero. Every row that passes opens a second TDbCursor on recordSql, which selects the quoted export columns WHERE N = ?, and reads the fields from that cursor. So a full export issues one statement per exported record. That is exactly the round-trip cost the existing comment hints at, since the comment only justifies the by-number lookup for the case where a key list picks a few records.

My fix is to widen the walking query when there is no key list. It becomes "SELECT N, PHANTOM, " plus the joined quoted columns, so the walk cursor already carries each record's data. With a key list I keep the narrow walk and the per-record lookup. That path touches only a few records, and dragging every column of every row across the wire just to throw most of them away would be worse. I considered using the wide query in both modes, or building an IN list from the keys. The first wastes bandwidth, and the second changes query shape and size limits for little gain, so I keep the split. I'll update the comment to say why the full walk carries the columns.

The formatting code then needs one cursor to read from in either mode. I'll hold the optional per-record cursor in a std::optional<TDbCursor>, emplaced only when keys is set. The "continue" on a missed Next() stays in that branch. A const TDbCursor& rec then points either at that cursor or at rows. Column positions differ between the two: the lookup cursor starts its exported columns at 0, while the wide walk has N and PHANTOM in front, so they start at 2. I'll keep an offset, "at", and add it to every IsNull, Text and Value call in the CSV and JSON branches. Missing one of those would silently shift fields. This also needs IsNull, Text and Value to be callable on a const TDbCursor, which I still need to check. The call that passes the N parameter now has to spell out QVariantList, because emplace can't deduce a braced list.

Tests should check that a full export gives the same CSV and JSON output as before, including nulls, integers, doubles and text, and that phantom rows are still skipped. A key-list export should still emit only the listed records, and a listed key whose lookup returns no row should be skipped. The progress count and cancellation also need to keep working.